The decoding harness aborts on selector 13 when the message text is empty: building the fast-correction vector from it fails. Empty text should be tolerated there, while any other failure to build the vector, or a mismatch between the bit-based and text-based vectors, must still be reported.

For selector 13, DecodeOne calls FastCorrectionVector(text) on its own. It then Checks that the vector built from MessageBits(text) equals the one built from text. The bare first call adds nothing the comparison does not already do. With empty text, every field reads -1, a value no correction holds. So the builder raises AssertionFailed and the harness dies on input it should tolerate.

I plan to drop the redundant call and wrap the comparison in a try that catches AssertionFailed, then Check(text.empty()) in the handler. A failure on non-empty text still trips the Check, so real faults stay visible. This is narrower than loosening the assertion inside FastCorrectionVector, which other callers probably rely on. One catch is that a plain mismatch also raises AssertionFailed, so for empty text a mismatch would be absorbed too. I accept that, because empty text has no fields to compare. A test should feed selector 13 an empty string and pass, and feed non-empty text that fails and still fail. The UDREIVector block after it stays unchanged.